While a device is flashing, a different phone can show up on the same USB port. Today the device object quietly takes the newcomer's platform serial and the run goes on as if nothing happened, so the flash may continue against the wrong phone. Also, a runner left over from an earlier run can still cancel and move the state of a device that a newer run now owns. I want the flash to stop at once when another phone appears on the port, with one clear error in the log. The device must keep its original serial, and only the run that currently owns the device may change its state.

Right now `FlashRunner::cancel()` acts once. It logs "Canceling flash..." at trace level and moves a `Flashing` device to `Preparing`. It never checks whether that runner is still the one attached to the device through `setFlashFile`. The device side has a similar gap. The serial-recording cases for `FlashDevice2` show that a provisioning-OS or test-OS entry with a new serial replaces the platform serial even while the device is flashing. So nothing tells one phone that reboots from a different phone that has been plugged into the same port.

There are two fixes here. First, the device follows one phone through its reboots by port. While it is flashing, a platform serial that changes from one non-empty value to another counts as a different device, not an update. When that happens the device keeps its old serial and tells its attached runner. The runner logs the error "Device on port … changed from A to B during the flash; flash stopped" and ends any blocking wait the same way a cancel does, so the wait returns `Cancelled`. I want the runner to record why it stopped, which is what `isDeviceReplaced()` is for, so that the runnable can report the run as failed to enumerate rather than as a user cancel. I could have had the runner poll the device serial inside its waits instead. But the device is what receives the entries, and pushing the event from there keeps the waits as they are.

Second, `cancel()` should only move the state when the device's flash file is this runner. A runner released after a newer run took over the device must leave that run alone. It still marks itself cancelled, but it logs nothing and moves nothing.

That second rule breaks the shared `RunnerFixture`, because its runner was never attached. Tests that relied on cancel moving the device to `Preparing` would then fail. The fixture therefore attaches its runner in its constructor and detaches it in its destructor. Detaching also breaks the device→runner→device reference loop, so nothing leaks between tests. The cancel table test gains an `attached` column and a fourth case: a flashing device under a newer runner stays `Flashing`, with zero lines logged. Each case clears the flash file at the end. Elsewhere, the manager tests that put two devices together need distinct serials, since identical or conflicting ones could now look like a replacement. The serial-recording cases that took a new serial have to run on an idle device. The runnable needs cases for a replacement while it waits for its start state, during a command, and while a start is being prepared with an earlier runner still attached.

Some edge cases need care. A second identical entry must not log again, so the error count stays at exactly one. An empty serial never counts as a change. A runner that is not attached, here `released`, must stay neither cancelled nor replaced. The device's serial must still read "PHONEA" afterwards.

The new runner test should pin all of this down. It blocks on `blockingOperations()[2]` with no time limit and checks that the wait has not finished after 100 ms. It then applies a `Pos` entry with "PHONEB" and expects the wait to finish within 1000 ms with `Cancelled`, with `isDeviceReplaced()` true. It repeats the entry and asserts the error text appears once. Finally it checks that the serial is unchanged, then detaches the runner.